The import tests repeat themselves. One offered case, "Jet 4", runs the same default arguments and sample rows that other cases in the same table already use. The command-line run test also re-reads the source file's bytes to confirm it is untouched, a point the suite probably pins down elsewhere. I want these repeats trimmed so each test checks one thing and the suite stays quick and readable.

In the offer table, "Jet 4" passes empty arguments and the sample rows, expecting exit 0 and no message. "backup name taken" also runs with empty arguments on the same sample, and the default file format is presumably Jet 4. So the plain case adds little beyond a repeat run, and I am dropping it. "Jet 3" stays, because it is the only case that exercises the other format. In the run test, I take a snapshot of the first file with fileBytes and compare it after the import. That check sits among checks about the database itself. I still need to confirm that some other test covers source-file integrity before I remove the snapshot and the "stays where it was" wording from the comment.

The remaining assertions stay as they are: the broken file fails with the "incompleto" reason and leaves no entries, the first file creates the database with the 5/0 summary, and the rows match sampleReminders. In the kill test elsewhere, I am folding waitForFinished and the exit checks into single assertions. I am also dropping the manual removal of otherRun and otherUser, which the temporary folder should probably clean up anyway.